Painting the capture window's incoming picture costs too much. Frames arrive as 24-bit BGR images, and Qt converts them span by span on every paint. The preview should be painted with a plain copy, at the same pixel colours, so that each frame costs far less to show.

Today CaptureWindow::paintEvent hands m_picture straight to QPainter::drawImage. When the picture is Format_BGR888, Qt's painter converts it span by span on a thread pool on every paint, at several times the cost of a plain copy. My fix is a helper next to StretchBlt. It turns a BGR888 picture into RGB32 once, and it reuses the target's own pixels when the size already matches and the format is already RGB32. Any other format is just shared by assignment. I also copy the device pixel ratio across, so high-density scaling stays the same. Converting inside setPicture would spend the work on frames that never get painted. So instead I mark the picture stale when it arrives and convert lazily at the next paint, keeping the result in a member. I reuse copyRows for the pixel copy rather than calling QImage::convertTo, so the buffer can be reused. I still need to check that copyRows does the BGR-to-RGB32 conversion.

The paint rect and the image drawn must both come from the converted image. A test should grab the window and check that a pixel matches the picture's colour, whatever format the window paints from. Separately, a label overlaps the incoming picture, which probably makes its text get laid out again on every frame. Stacking it under the picture should avoid that.